A reminder can point, through its document UUID, at a record of any dictionary that has a UUID, another reminder included. Whoever may see that record should see the reminder, and no one else. The rule tests check only some tables and leave out a reminder that names a reminder, so a table added later, or a chain of reminders, goes untested. Their model of the rules also treats an act whose organisation is not stored as if it belonged to that organisation. The tests should cover every such table without a fixed list, and should agree with the real rules in both cases.

The test file has a model of the access rules, `RuleOracle`, built from the rows stored for every table and checked against what the application shows a user. For a table whose rule follows a UUID, the model gathers the dictionaries a UUID may name. It skips the table itself (`d != o`), so a reminder that names another reminder counts as naming nothing. The policy side now follows a record's chain inside its own table: `documentTables` reads the UUIDs a record names and those of the rows of its table it names in turn. So the model has to let a reminder reach reminders too, or it will disagree with the application exactly where chains matter.

Once the table may name itself, the model can loop: a reminder that names itself, or two that name each other. I keep a mutable set, `walking`, of (table, key) pairs whose chain is being followed. I add the current row before looking at its targets and remove it afterwards. A target row already in the set adds nothing to `seen`, but it still clears `notStored`, because the row does exist. A cycle then gives no visibility through itself and does not recurse forever. The set is `mutable` because `sees` is const. A depth limit was the other choice, but it would depend on an arbitrary bound, and "nothing shows through the circle" says what the rule means.

The owner branch has the second gap. Today `notStored` is just `!names(value)`, so any non-empty organisation code counts as stored, and `seen` then turns on whether the user's organisations contain that code. I make it look through the stored rows of the owner field's link target and count the value as stored only if some row's `Код` equals it. An organisation that is not stored then acts as no organisation, and the register alone decides. To pin this, `aRecordOfAnOrganisationIsItsOwn` gets two rows with organisation 987654. One is named for nobody and is expected to be seen by ivanov and kuznetsova, as an act of nobody is. The other is named for АО «НИИ Прибор» and is expected to be seen by ivanov alone.

The new test, `aReminderGoesWithItsDocumentInEveryTable`, takes its data from the model rather than from a list. It loads every keyed table and runs the model for kuznetsova. For each dictionary with a UUID it picks the first record with a non-empty UUID that she sees and the first that is hidden from her. The data function requires a hidden reminder to exist, so the reminder-to-reminder case cannot quietly drop out if the demo data changes.

For each row, demo inserts a reminder about that record, with recipient and author set to 1. Kuznetsova must then see it exactly when the model says she sees the record, and the test asks this in every way it can be asked: the whole table, a content unit refreshed with a key filter, a meta-query by key, `isRecordHidden`, and opening the card. Asking by key matters because the policy narrows its condition for a single record, so the full-table path and the keyed path are worth checking side by side.

Then she tries to insert her own reminder about the same UUID. If she sees the record, the write succeeds and keeps the UUID. If she does not, the test checks the exact refusal text, "Нет прав на запись с УУИД … (поле "Ссылка на документ"): запись вам недоступна", and that the stored reminders are unchanged from before.